The persistence headers and sources are not formatted the way the project's formatting rules require. Long declarations break where the formatter would not, and some include lists are out of alphabetical order. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay readable.

In this header, the ParallelCliqueExpander constructor over a nested matrix and the computeVrPersistenceDispatch declaration are wrapped early. The first wraps after the matrix argument, and the second moves dim to the next line. The formatter's column limit is wider than that. It packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. The same drift shows up in the witness and medium-hybrid declarations, in the LazyWitnessComplex initializer list, in the include order, in the aligned trailing comments of PersistenceOptions, and in one-line structs in the tests. Doing this by hand, one declaration at a time, would miss cases.

So I run the formatter over the persistence sources and take its output as it stands, not hand-tuning the wraps. Only whitespace and include order move. Signatures, defaults and types stay the same, so callers and definitions need no edits. Reordering includes could expose a header that relies on an earlier include, so the build is the real check. The existing tests, unchanged in logic, should still pass.